The clipped-noise output computes a full bipolar float for every sample and then compares it with zero to pick +1 or −1. That per-sample compare on a random value is a branch no predictor can learn, and the float work is wasted. We want the ±1 output taken straight from the random word, branch-free, with exactly the same output sequence as today, including zero counting as negative.

At present random_bipolar takes a step of the three-word generator. It puts the top 23 bits into the mantissa of a float in [2, 4) and subtracts 3, which gives a value in [-1, 1). clipnoise_perform then tests that value with > 0.0f. The sign depends only on the word. bipolar_value(r) is above zero exactly when the mantissa bits exceed 2^22, which means r >= 0x80000200. I will split the float conversion into bipolar_value(r) so the word and its value can be reasoned about apart, and keep random_bipolar as a thin wrapper. Then I add bipolar_sign(r). It subtracts 0x80000200 in 64 bits, and the high half becomes all ones on a borrow. Masking that to the sign bit and OR-ing it into 1.0f's bits gives ±1 without a compare that could become a branch. A plain ternary on the integer might compile to a branch, so I avoid it.

The edge cases are the words near 0x80000000 whose value is exactly 0. Those must give −1, as they do now. The test should check bipolar_sign against bipolar_value > 0 over a window around 0x80000000 and 0x80000200, at 0, 0x1FF, 0x200, 0xFFFFFDFF and 0xFFFFFFFF, and on a sparse sweep over all words. clipnoise_perform then calls bipolar_sign(random_step(...)).